The header comment of this test file lists what it checks for every input, but the two decoding properties are split apart by the escaping one, and the lines wrap raggedly. It should state the same guarantees, grouped by routine and evenly wrapped, so readers see what is covered.

The comment currently claims that the routines touch nothing past the string and its terminator, that decoding never lengthens the string, that escaping matches the plain shift-the-rest algorithm, that decoding matches two plain passes, and that a whole run, with and without -b and -e, fits its working copy and matches the steps one by one, as each half of each query-string field does. It also claims that decoding what encoding makes of the input gives the input back. The decoding claims are separated by the escaping one, and one line breaks early at "with and". I am joining the two decoding claims into one clause, putting escaping after them, and reflowing the text. The list of guarantees stays the same, so no code in this file changes.

Other comments around the decoder are being reworded at the same time. The comment for half now says each half is decoded into buf, and a decode test now explains how a decoded '%' is handled. Because of that, I want this summary to stay accurate rather than adding any new claim. I should still check that the test body really does exercise each property listed, probably including the -b and -e runs and the round trip. No new assertion is needed, since only the wording changes.